The streaming model reader can be made very slow by a crafted file. While the file goes by, it checks each model, up to three times, only to learn whether that model's weights can be counted yet. Every failed check still builds a full error message, and those messages can quote the file, for example an architecture name half the file long. Repeated keys make this happen again and again. These trial checks should fail cheaply, without building any message. Real refusals must keep exactly the messages they give today.

Every refusal in the model-layout reader goes through a local `refuse(const std::string&)` that throws `std::runtime_error`. The caller builds the message first, by concatenating `where`, `quotedJson(value)`, `quotedText(...)` and `std::to_string` results. So the cost of formatting, and of quoting part of the file, is paid before the throw, whether or not anyone reads the message. `ownWeightCount` wraps the same reading in a try and returns an optional count. Its caller only wants to know whether a count exists, so any message built inside it is thrown away.

That is where the cost comes from. According to the header comment I am adding, the streaming reader checks a model up to three times, and repeated keys can trigger further passes. In a file with a huge architecture text or a long string in the config, each pass quotes that text into a reason nobody reads. Quoting is capped by `kMaxQuotedBytes`, but the work still adds up over many passes, and other pieces of the reason, such as paths and numbers, get formatted too. The fix is not to make refusals cheaper one at a time. It is to not build the reason at all when it will be discarded.

I will move `refuse` into the shared header as a template that takes a callable returning the reason. A thread-local flag, set by an RAII guard called `QuietRefusals` that saves and restores the outer value so guards can nest, decides what happens. When the flag is set, `refuse` throws a small `QuietRefusal` exception whose `what()` is just "refused", and the callable is never called. Otherwise it throws `std::runtime_error(reason())` with the same text as before. I also considered adding an explicit "quiet" parameter to every reading function, but that would thread a flag through every reading function. A thread-local scoped to the probe keeps the readers' signatures as they are. A lambda capturing by reference costs nothing when it is not called.

Every call site in this file becomes `refuse([&] { return ...; })`, keeping its wording exactly. The same applies elsewhere: `refuseWeightCount`, `checkConditionDepth`, and the activation parsers (`typeFromName`, `checkPerLayerCount`, `readActivation`, `gating_mode_from_string`) currently throw `std::runtime_error` directly, and they move to the same `refuse`. Otherwise the probe would still pay for their messages. Functions that end in `refuse` in every path, such as `typeFromName` and `activationAt`'s catch, rely on it being `[[noreturn]]`, so the template must keep that attribute. `ownWeightCount` takes a `QuietRefusals` at its top. I still need to check that its catch clause catches `QuietRefusal`, which derives from `std::exception` and not from `runtime_error`, so that a quiet refusal still means "no count yet".

There are edge cases. Catch blocks such as `activationAt` and `readLayerArray` rethrow via `refuse` using `e.what()`. Under quiet mode the lambda is skipped, so that text does not matter. `Json::exception`s thrown by the JSON library itself are not affected, and they are still caught where they are today. The guard must not outlive the probe: a real reading that follows on the same thread has to see the flag false again, and the destructor restores the outer value even during unwinding.

Tests should check that real refusals keep their exact texts, which the existing shape tests already cover. They should also cover the adversarial shapes: a half-file architecture name followed by many repeated `"weights":[]` entries, a long text in the config with repeated weights, and repeated configs after the weights. Those must finish quickly and give the expected refusals about the repeated key. Those refusals come from duplicate-key checks outside this file.